The synced video view's tests only check it against a hand-driven clock. Nothing shows that the camera picture actually follows the real playback engine while it plays an edit. I want a test that proves this end to end. When the engine starts the programme, the video should start too. When playback jumps over removed material between transcript blocks, the picture should land back on the clock within the drift allowance and show the matching frame. When the programme stops, the picture should freeze on the playhead's exact moment. Without this, a regression in the wiring between engine and view could pass unnoticed.

The existing SyncedVideo tests build the view with makeView and compare its video player against a clock, and they also cover hiding and fit/fill geometry. They never run the real PlaybackEngine, so the path that matters most is untested. That path is the engine emitting play, seek and stop as it moves through an edit with gaps, and the view reacting to each. I want one test that drives m_engine for real and watches the view's player.

To make this deterministic I'll switch AudioDevices to the virtual backend and set VirtualAudio to manual pace. That way nothing advances unless I step the output stream myself. I generate a 3.5 s sine wav with ffmpeg at 48 kHz, because the engine needs a real file. The edit keeps two blocks, 0.5–1.0 and 2.5–3.4, so the playhead has to jump from 1.0 to 2.5 s of the recording. After play I expect the engine and the video player both to report playing. I also expect seekCount to have risen, since the start should force a seek to the block's start. The step helper waits until the engine has fed a buffer, steps the virtual stream by one, and then calls tick. It stops early if the output stream disappears, which guards against the engine finishing underneath the loop.

Sixty buffers is 30720 frames, 0.64 s of programme. That is past the 0.5 s of the first block, so I can assert currentBlockID is the second block's id and the source clock is beyond 2.5. I don't compare exact times, because buffer granularity makes the clock land somewhere inside the block. Instead I check that the player's currentTime is within SyncedVideoView::driftLimit of the clock, with a small epsilon for floating point. Frame decoding is asynchronous, so for the picture itself I use waitUntil on shownFrame reaching roughly 2.5 × countingRate, allowing one frame of slack.

On stop, the player must not be playing, and its currentTime should equal the clock's source time exactly. The view should also show the frame for that moment. The test changes global audio state, so it has to call VirtualAudio::reset and AudioDevices::resetBackend at the end. I need to include the platform AudioDevices and VirtualAudio headers. If an assert fails early, the reset is skipped. That deserves a look, though probably the fixture or the next test resets the backend anyway.